When the goods unit catalogue is seeded for the first time, each default unit gets written with a sort number twice. The first write is a throwaway counter that is immediately overwritten. Seeding should assign each unit's sort number once, using the unit's own key, as the unit window does.

Right now prepareCatalogue seeds GoodsUnit when the table is empty. For each of the five default units it inserts the name together with SortNum taken from a local counter, sort, that goes 1, 2, 3 and so on. Right after that it runs an UPDATE that sets SortNum to the returned GoodsUnitID. The counter value never survives, so it is dead work. It also misleads: a reader could think the seeded order comes from the counter, when the comment says new units sort by their own key.

I'll drop the counter and insert only GoodsUnitName, then keep the UPDATE as the single place SortNum gets set. That matches how the unit window numbers new rows. I'm not folding the ID into the INSERT, because the ID isn't known until insertReturningId returns. Between the INSERT and the UPDATE, SortNum holds whatever the column default is, so I still need to check that the schema allows it to be NULL or gives it a default. A test should seed an empty GoodsUnit table and check two things: the five units exist, and each row's SortNum equals its GoodsUnitID.